Our code turns moments, stored as Julian-day doubles, into calendar days and back in many places, and each does it by hand. They add or subtract 0.5, floor, scale by 86400, and carry year, month and day through output parameters. The ISO date code owns its own Gregorian conversion, and the chart, CLI and zoned-moment code repeat the same arithmetic. I want one shared set of platform helpers for this, so every caller reads and rounds dates the same way. Outputs must not change: ISO text, one-year-later, monthly and yearly steps, and typed dates.

Right now this file defines GregorianDayNumber and GregorianDate itself. They reduce the year into whole 400-year cycles of 146097 days so the date library's types never overflow, convert, then add the cycles back. Then ParseIsoMoment, IsoText, OneYearLater and SteppedMoment each repeat the Julian-day conventions inline. ParseIsoMoment subtracts 0.5 from a day number and divides seconds by 86400. IsoText floors `(moment + 0.5) * 86400` plus the zone, and splits the total into a day and a second of the day. The other two take `floor(from + 0.5)` and fill three locals through output parameters. The chart, the CLI "today" word and the zoned wall-time shifting repeat the same patterns.

The problem is the scattered arithmetic, not a wrong result. Every site restates where the day boundary falls and how negative values divide, so any slip gives a one-day error near midnight or before year zero. I want these callers to share the platform moment helpers. DayNumberOf and DateOf convert between a date and a day number through a CalendarDate value. DayNumberAt gives the day a moment falls on, optionally at an offset in seconds. DayStart gives the moment a day begins, and WallTimeAt gives a moment's local wall time. The constant kSecondsPerDay replaces the literal. With these, the local conversion functions can go. I keep GregorianDayNumber and GregorianDate as inline wrappers in the header over the new pair, so callers I don't convert now still build. I don't add a second set of conversions beside the old one.

The subtle part is IsoText. Its current comment says whole seconds come first, so 23:59:59.7 becomes the next day's 00:00:00 rather than 23:59:60. Once IsoText reads hour, minute and second from WallTimeAt, that rounding has to happen inside WallTimeAt. I still need to confirm it rounds to the second before it splits off the day. The zone argument also changes units: WallTimeAt takes seconds, so I pass zoneMinutes * 60. The year formatting must still accept years outside 0 … 9999. Local.year goes into an int64_t so negating a negative year stays well defined.

In OneYearLater and SteppedMoment I keep the fraction of the day exactly as it is computed now, (moment + 0.5 − dayNumber) − 0.5, so the time of day does not drift. The 29 February rule stays: when the next year's February has 28 days, the date becomes 1 March before the year is bumped. In SteppedMoment I drop the "first of next month minus first of this month" length calculation. Instead I clamp the day with DaysIn(y, m), which this file already uses, so 31 January stepped a month lands on the last of February. The negative-month floor division stays as it is.

Beyond this file, the header gains the calendar include and the wrappers. The chart, the CLI and the wall-time shifting move to the same helpers, and the date-input module drops its own seconds-per-day constant. Any other caller still using the wrappers can move over later. DayNumberOf also has to keep the 400-year reduction, or something equivalent, so far-past and far-future years still work.

Tests should pin down several cases. An ISO round trip for negative years and years past 9999, checking the sign and four-digit padding. A moment at 23:59:59.7 printing as the next day at midnight, in UT and in a non-zero zone. OneYearLater from 29 February in a leap year. SteppedMoment monthly from 31 January and yearly from 29 February, for negative k as well. And the wrappers agreeing with DayNumberOf and DateOf across a range of day numbers.